In a masked edit such as a date field with mask "9999/99/99", clicking in the blank part of the field, or to the right of the text, leaves the caret far past what was typed. Typing then lands in the wrong place or is lost. A click past the typed characters should put the caret where typing naturally goes on. A click inside what was already typed should keep working as it does now.

Right now TMaskEdit handles typing and editing through the mask, but a mouse click is left to the underlying QLineEdit. Qt puts the caret wherever the pointer lands. In a field that is all blanks and literals, that can be well past the last entered digit, or at the very end where nothing can be typed. I want to override MouseUp, call the base handler first, and then adjust the caret. I only do this for an unselected left click on a masked field, so drag selections and unmasked edits behave as before. I find the last non-literal position in m_edit that is not the mask's Blank(). The target is m_mask.NextInput after it, or m_edit.size() if there is none. I only move the caret when it sits beyond that target, so clicks inside typed text stay put.

Edge cases include an empty field, which goes to the first input place, and a full field, where NextInput returns negative and the caret goes to the end. The declaration also goes in the header. A test should send real mouse clicks and key clicks to the QLineEdit. It should cover an empty field, a partially filled field, a full field, and a click inside the typed text, and check the resulting Text() each time.